Writing a large generated script to disk takes far longer than it should. Nearly every line is plain ASCII, yet each one goes through the same per-line handling. I want big scripts written noticeably faster. The bytes on disk must stay exactly the same: CR LF line ends, non-ASCII text converted to Windows-1252, lines longer than the buffer handled, and the all-or-nothing replace of the target. The test-only disk-full fault must still count line by line.

Today `writeLine` checks each line for ASCII, appends it and CR LF to a growing `m_buffer`, updates the fault counter and flushes once the buffer reaches `kWriteBuffer`. The script writer probably calls it once per row, so every line pays for its own ASCII scan and string append. I will make `m_buffer` a fixed block with an `m_used` count. A `putLine` helper flushes before a line would overflow the block and writes over-long lines directly. Non-ASCII lines are converted into a reused `m_converted`. I am adding `writeAsciiLines` so the caller can scan the whole text once and pass runs of lines with their end offsets. That needs `text()` and `ends()` accessors on the line store.

In the batch path, a short line is copied as a fixed 64-byte block. The bytes past its end are overwritten by the next line. So the room check has to allow `kLineCopy` + 2 bytes beyond the line, and the block copy is used only when `begin + kLineCopy` stays inside `text`. When fault injection is active, the batch path falls back to `putLine` for each line. Tests should check that the output is byte-identical around buffer boundaries, for lines larger than the buffer, and for lines near the end of the text. They should also check non-ASCII conversion, that `bytesWritten` is correct, and that the fault fires at the same point as before.